When a transmitter command queue stops early, because the user cancels the progress or no driver is present, the records it never reached are not clearly marked as failed. Code reading the results could take them for device answers. Every such record should count as failed, stay distinguishable from one the device refused, and be countable.

RunCommandQueue already returns failures plus records never run: 1 + 4 after a cancel with every record answering code 32, and 3 when `driver` is null. The records themselves are probably left untouched, though. An unreached record likely keeps `errorFlag` false, so a page reading values afterwards sees it as answered. I want the module to set `errorFlag` on every record it skips and to keep a count of them, which the module will expose as `NotRunCount()`.

I am leaving `errorText` empty on those records rather than writing a "not executed" string into them. An empty text is how "never run" stays apart from a real run error, whose text the device response fills. The page code turns an empty text into IDS_NOT_EXECUTED through `ErrorTextOf`, so translation stays in one place. The tests should pin down both paths. In the cancel case, the first record carries a non-empty error text and the remaining four are flagged with empty text, with a count of 4. With no driver, all three are flagged and the count is 3.